The test sources are formatted inconsistently. The CLI test for bouts, results, annulment, simulation and places writes braced lists as `{ s(...) }`, opens the anonymous namespace on its own line, keeps one lambda on a single very long line, and breaks long assignments after `=`. Other test files wrap lists, short member functions and long initialisers in their own ways again. I want every test file to follow the project's one formatting style, so later changes produce only real differences and reviews are not cluttered by whitespace. No test may change what it checks.

Right now the CLI test builds its argument lists with brace initialisers that have spaces inside: `{ s("bouts"), s("--tournament"), s("1") }`, `QStringList{ s("result") }`, and the rows of the `faelle` table in ErgebnisFehlerAendernNichts. The anonymous namespace opens with the brace on the next line. The `ok` lambda in `turnier_anlegen` puts the whole `ASSERT_TRUE` body on one line that is too long. Long declarations such as `const QString erwartet =` break after the equals sign, and one `EXPECT_EQ` leaves its trailing `, 2` alone on a continuation line. None of this is wrong, but it differs from the other test files, which differ among themselves too.

The cause is that no formatter has enforced one rule across these files. I will apply one style across the test tree. The other test files are probably affected as well: the schema test, the list window test and the insert helpers show the same kinds of drift, such as one-line bodies split over several lines and argument lists wrapped at odd points.

I could fix only the lines that stand out, such as the overlong lambda. That would leave the spacing of the braced lists mixed, and the next edit would bring the inconsistency back. It is better to format every file the same way, probably by running the project's formatter over all of them. The target style removes the spaces inside braced lists (`{s("bouts")}`) but keeps a space between a type and its list (`QStringList {s("result")}`). It puts the namespace brace on the same line and breaks long assignments before `=`, so the `=` starts the continuation line. It also lets a short inline member function stay on one line when it fits, and refills argument lists and string concatenations to the line limit.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. `QStringList{...}` and `QStringList {...}` are the same expression. Adjacent string literals are still joined into one string whether the breaks fall before or after `=`. The order of elements in the expected places list (`-60 1.` through `-66 7.2`) must stay exactly the same, and only the wrapping may change. The same applies to the `faelle` rows and their expected return codes and message fragments, such as "blau oder weiss" and "m:ss". Inside the `ok` lambda the `ASSERT_TRUE` still returns from the lambda, not from `turnier_anlegen`, because only its layout changes. Comments, such as "// No list yet." and "// Nothing left to play.", must stay where they are.

Beyond this file, the other test files need the same pass, so the whole tree ends up uniform rather than half converted. I do not need to touch any production code. If a formatter configuration is missing or differs from this style, that still needs a look so that the result can be reproduced.

No new test is needed, because the change adds no behaviour. The existing suites must build and pass exactly as before. That includes the parametrised CliKaempfe cases, the Schema tests and the window list slots. A useful extra check is that running the formatter again leaves every file unchanged. That shows the layout is stable and that future edits will only show real content changes.